When scan results are written as CSV, a cell whose text a spreadsheet would treat as a formula is written as it is, so opening the file can make the spreadsheet evaluate it. CSV output should guard such cells by default, with a separate option for users who want the text written raw. The JSON printer's "file" and "argument" fields should also go through the project's shared handling for name values.

Right now CsvPrinter::field hands the UTF-8 text to append_csv_field with no further choice, so a file name or value that a spreadsheet reads as a formula lands in the cell unchanged. I want the printer to carry a CsvCell mode that it takes in its constructor and passes to append_csv_field on every field. The default is CsvCell::guarded, so current callers of the constructor get the guard without any edits. The front end picks CsvCell::raw only when the raw CSV option is set. That option also has to count as CSV for the check that rejects it together with --json. Storing the mode once in cell_ is cleaner than a global setting or a separate raw printer class.

In JsonPrinter::print, "file" and "argument" are written as a hand-typed key followed by json_string with Encoding::name. I am moving both to append_json_name, which writes the key and the value together, probably so that names are handled in one place. The not-run case still writes "argument":null. Tests should pin down that a formula-looking cell is guarded by default and unchanged in raw mode, and that the JSON keys and the null argument look the same as before.